The same cancellable coroutine sleep is written out separately in several places: the end-to-end window preparation, the DNS view and the live feed. The copies have already drifted apart. One wakes early by firing a queued timeout, another restarts its timer at zero and uses a precise timer. Fixes and behaviour differences then have to be chased file by file. I want one shared, cancellable wait that these callers use, so that every place waits and wakes the same way.

In the window preparation code, an anonymous-namespace `pause` builds a single-shot QTimer. It hooks `token.onCancel` to stop the timer and queue a `timeout` invocation, returns at once if the token is already cancelled, and otherwise awaits the timeout through qCoro. `prepareWindow` calls it twice: once for `m_durations.settle` after the data goes live, and once for `m_durations.pass` between passes. Each time, the caller checks afterwards whether it is still alive or cancelled. The DNS view holds an identical copy. The live feed has `sleepUnlessCancelled`, which uses a precise timer and wakes with `start(0)`. That version keeps the same contract and is the tidier one, so I lift it into a shared Platform/Sleep header and point all three callers at it, rather than keeping the local `pause` helpers.

This file then no longer needs QTimer or qcorosignal, so both includes go. It gains the Sleep include. The callers keep their post-await checks (`if (!self) co_return;` and the surrounding token handling), so cancellation semantics stay caller-side. The timer type shifts to precise for these callers, which should not matter for settle and pass delays. A test should pin down three things: an already-cancelled token returns without waiting, cancelling mid-wait wakes promptly, and an uncancelled wait lasts roughly the given delay.